The -depth colour depth is parsed at start-up but never affects the window's pixel format. Gamepads do nothing. -nopause has no effect when the window loses focus. Players want the requested colour depth honoured, gamepads to play the game, and pausing on focus loss to follow -nopause.

Today main gets colourDepth from the options and then plans and creates the window without ever handing that value to the window. The context's colour bits are therefore whatever the driver picks. Gamepads are never opened. Focus loss probably reaches the game unconditionally, so -nopause cannot stop the pause. The window class is gaining the hooks for all three, but nothing in start-up calls them.

The colour request has to happen before planWindow, because planWindow creates the window, and the colour bits feed the pixel format when the window is made. I pass the raw depth and let the window map it to channel bits. If the format is refused, the window falls back to 16 depth bits without stencil and then to formats without colour bits, so creation can still succeed. Gamepads and the focus setting come after createContext and before the first frame. I ignore the false return from openGamepads because the game should go on without gamepads. The window closes them itself. Tests should pin that a depth of 16 requests 5/6/5 bits and that -nopause suppresses FocusLost.